The thumbnail benchmark only measures camera-sized JPEGs and RAW files with embedded full-size JPEG previews. It says nothing about HEIC, which is what most phones produce. That is a costly case, because the image has to be decoded from HEVC when no stored thumbnail is large enough. We need the benchmark to also time thumbnails of phone-sized HEIC pictures, compare them against vipsthumbnail on the same files when it is installed, and print a per-file figure and ratio. It should also fail if the HEIC timing is missing, so we can see whether HEIC thumbnails keep up.

Today the benchmark builds one shared workload of 40 synthetic 6000 × 4000 JPEGs and the same number of NEF files whose preview is that JPEG. It times ThumbnailDecoder::decode over each set with FileKind::jpeg and FileKind::raw. A third benchmark runs vipsthumbnail once over the JPEG list. `main` divides each reported time by `fileCount` and prints per-file milliseconds. It returns nonzero only when the JPEG or RAW result is missing. HEIC has no coverage at all, even though the decoder probably has a HEIC path reached through a `FileKind::heic` value. I should confirm that enum value exists before relying on it.

To add HEIC I need real HEIC files on disk, and the synthetic approach works here too. I'll let `scene` take a size, defaulting to `cameraSize`, so the existing calls stay unchanged. Then I'll render 4032 × 3024 pictures, a typical phone sensor size. For encoding I'll use libheif directly. I'll convert to RGB888 and create an interleaved-RGB heif_image. Then I copy row by row, honouring libheif's stride rather than assuming it equals width × 3, and encode with the HEVC encoder at quality 80. If this libheif build has no HEVC encoder, a missing-file failure later would be confusing, so I'll stop with qFatal instead. The same applies to encode or write errors. By default libheif does not store a small thumbnail in files written this way. That is the "no stored thumbnail long enough" case I want to measure: the decoder must do a full HEVC decode.

HEVC encoding of 12-megapixel images is slow. Writing 40 of them would dominate setup time, so I'll use a separate count of 8. That count has to reach the per-file arithmetic. `perFile` currently hard-codes `fileCount`, so it needs a count parameter, and every caller must pass the right one. Otherwise the HEIC figure would come out five times too small.

For the comparison I could copy the vipsthumbnail function and change its input list. Instead I'll pull the body into a `runVips` that takes the file list, with thin `vipsthumbnail` and `vipsthumbnailHeic` wrappers. That way program lookup, the skip message and the output pattern stay in one place. Both runs write into the same `vips/%s.jpg` folder. The HEIC basenames (IMG_…) differ from the JPEG ones, so the outputs don't collide. vipsthumbnail may lack HEIF support on some systems. In that case the process probably exits with an error. I need to check how the existing loop handles a failed process, so that it reports an error and produces no misleading time.

Reporting adds a second line with the HEIC per-file time. It shows the vipsthumbnail time and ratio only when `vipsHeic` is positive, matching how the JPEG line already treats a missing vipsthumbnail. The exit status should also require `heic > 0`, so a broken HEIC decoder path fails the run the same way a broken JPEG or RAW path does. The vips results stay optional, since that tool may not be installed.

Beyond wiring, the build needs libheif headers and linkage for this benchmark target, which lives in other build files. When run, this should pin down a few things. The HEIC benchmark must actually produce a time, which the exit code enforces. The per-file HEIC number must be computed over 8 files, not 40. And the JPEG and RAW numbers must stay unaffected by the new default argument on `scene`.